During a mouse drag, a synchronous Update on one control also paints every other waiting control of the window, off the GUI thread. Those extra paints slow each drag step, and the next movement often makes them useless. While a button is held, only the dragged control should paint.

At present PaintInvalidAlongside collects every visible sibling control with a pending paint whenever it runs on the GUI thread. That happens for paintEvent and for the synchronous Update alike. Inside a polling mouse handler during a drag, Update is meant to show the result quickly. Painting all the plots alongside makes it wait for the slowest one, and the next move will probably invalidate them again. So I give PaintInvalidAlongside a Synchronous flag: Update passes true and paintEvent passes false. Siblings are skipped only when the call is synchronous and a drag is on.

To detect a drag, IsPolling alone is not enough, because a handler polls even without a button held. The mouse queue already tracks FButtonsHeld from the events it has seen. I expose it through a ButtonsHeld accessor and a free function beside IsPolling, and combine the two. The test extends the alongside cases with a dragging case. In it, a move with the left button held is posted inside a TPollScope, Update runs, and the button is then released. It should pin down that the other control stays unpainted and that self's paint is not prepared off-thread.